Appending records to a shared table is slower than it should be. Finding the current file size costs every following append an extra inode timestamp write on disk. The size has to come out the same, errors must keep reporting which file failed, and appends should stop paying that extra cost.

Right now `fileSize` calls `fstat` and returns `st_size`. That call also asks for the timestamps, and once they have been read, the next write has to update them at fine granularity. So every append that measures the file first ends up writing the inode. I can get the size without the stat by calling `lseek(fd, 0, SEEK_END)`. That moves the descriptor's offset, but this file's I/O goes through `writeAt` with explicit offsets, so probably nothing relies on the current position. I still need to check that no caller reads or writes sequentially on these fds. A negative return is an error, and the error keeps the same "Cannot read" message with `errno`.

In `Table::append`, the non-exclusive path holds the header byte lock and should take the count from the size alone, through a `countFromSize` helper. It should not go through `count()`, which also checks the count against the header. A test should confirm that `fileSize` still equals the real file length after appends and after `truncateFile`.